The UDLP info lookup and file writing always use the process's own executable folder, found through global system paths. This makes them awkward to test and impossible to point at a different program file. Callers should be able to say which executable the UDLP files belong beside, and where to look for them.

Today findUdlpInfo tries the working folder and then systempaths::executableFolder(). writeUdlpFiles takes its folder, exe name and exe path from the systempaths executable accessors. Tests therefore have to call systempaths::overrideExecutablePath to steer it, which is global state. The UDLP dialog builds its overwrite check from the same global folder. I want the program path passed in explicitly. Then the header declarations, the implementations, UdlpForm's constructor (which will store the path), runBotMode, and every test call all take it. The functions work out folder, fileName and absoluteFilePath from a QFileInfo of that path. That keeps the written "exepath" line and the exe name consistent with whatever path is given.

I keep the working-folder-first order in findUdlpInfo unchanged. Callers that construct UdlpForm or call runBotMode still need a look so they pass the real executable path. The tests should pin down three things. Files are written beside the given path, with its name in them. Find prefers the working folder. A path into a missing folder throws Error, with no override needed.